In the main window, the keyword list handles typing differently from our sorted list boxes. In the sorted lists, Space chooses the keyword under the caret and ends the typed word, so the next letter starts a new search below it. In the keyword list, Space is treated as a letter instead. Typing "g", Space, "h" quickly searches for "g h", and the caret stays where it was. The keyword list should behave like the other lists: after Space, the next letter or word moves on to the next matching keyword, and the references narrow to that keyword, however fast the user types.

SortedListBox already does this itself. When the list is in MultiSelection mode, its keyPressEvent catches Space, selects the caret row using the view's own selectionCommand, clears the typed_ buffer and accepts the key. keyboardSearch joins letters into typed_ if the last one came within QApplication::keyboardInputInterval, which it measures with typedAt_. A repeated single letter steps through the rows that begin with it. A new word starts looking at the row below the caret, and a word still being typed keeps looking from the caret. The keyword list, lb_stichwort, is a plain QListWidget, so it probably still uses Qt's default type-ahead. That default keeps Space inside the typed word, which explains the behaviour described above.

I could copy this logic into the keyword list, but that would leave two copies of subtle timing and wrapping rules to keep in step. Instead I am moving the state and both behaviours into a shared ListTypeAhead. It takes the view and a function that returns a row's text, so it works the same for SortedListBox's model and for a QListWidget. Space handling becomes TakeSpace, which gets the view's selectionCommand passed in as a lambda because that method is protected. It returns whether it consumed the key; if not, SortedListBox falls back to QListView::keyPressEvent. SortedListBox's keyboardSearch becomes a single call to Search. The keyword list then needs the same hooks, and that wiring still needs checking where the main window builds it.

The test helpers have the same problem of duplication. OneTypeAheadSearch and typeIntoList currently sit inside one test file. OneTypeAheadSearch stretches the keyboard input interval to a minute, so a slow machine cannot split a word. I am moving both into a shared support header under the fixtures namespace, and the old file keeps using them through using-declarations.

The new tests are parameterised. The data has one entry with the keywords Garten, Haus and Hof that refers to three others, each with one of those keywords. It opens on entry 1 and expects three keywords and three references at the start. Then it types into the focused keyword list, with the wide typing interval held by a member, and checks three things. The caret must be on the expected keyword. Exactly one keyword must be selected, and it must be that keyword. The references must shrink to the single entry titled for it.

The rows pin down the edges that matter. "g h" must land on Haus, not search for "g h". "h h" must move from Haus to Hof, because a fresh first letter after Space looks below the caret. "h ho" must reach Hof: the new word starts below Haus, and the second letter extends it from the caret rather than stepping on. "ga" is the plain case with no Space, reaching Garten. All keys fall within one interval, so these rows test how Space ends a word, not the timeout.

One thing I have not settled is the keyword list's selection mode. The single-selection expectation in "g h" depends on it: Space may choose Garten, but only Haus should end up selected. Whether moving the caret replaces the selection there still needs a look when I hook it up. For readable test names, the rows carry a name, printed through PrintTo and RowName.